The command registrations in this file are indented inconsistently. The "config" lambda is not aligned under its opening call, and the "scramble" callback's closing brace is pulled back to the wrong depth. The file should match the project's automatic formatting so that the formatter leaves it untouched and real edits are not lost in whitespace noise.

Right now registerConfig passes its setup lambda on a continuation line indented by four spaces rather than lined up with the opening parenthesis. registerScramble puts the number and name on the first line, then breaks before the description. Inside the scramble callback, the closing of the inner command.callback lambda sits at the same depth as the outer lambda's closing. That misstates the nesting, even though it compiles the same. The other sources show the same drift, such as stray extra indentation and long lines left unbroken, so this is the same tidy-up applied per file.

I am changing only whitespace and line breaks to match what the formatter produces. The config lambda aligns under the first argument. The scramble registration breaks right after the opening parenthesis, with 11, the name and the description together on one line, the same layout whois uses. The inner closing brace moves one level deeper. Behaviour stays identical. The only check needed is that the formatter reports no further differences and the build and existing tests still pass.